When a user clicks a desktop notification raised through the web app's standard Notification, the main window comes forward, but the page never learns which notification was clicked, so it cannot react. The page should hear of the click, naming that notification.

Today the Notification struct carries only title, body and an on_click that the notify command fills with a lambda calling show_main_window. The page's own identity for the notification is lost once notify_command reads the arguments, so a click has nothing to hand back. I want to carry the page's name in the struct as page_ref. Clicking should then go through a single notification_clicked function that brings the window forward first and, only when a name exists and the window can be told, dispatches a DOM event named by kNotificationClickEvent with the name as detail. The same name also lets the Linux side withdraw a notification.

Because the name travels into the page and into D-Bus bookkeeping, I accept only a strict shape: 1 to 64 letters, digits, '-', '_' or ':'. Anything else, including non-strings, is treated as no name, and the window still comes forward. A test should pin the accepted and rejected cases, the exact event text, and that focus happens before the page is told.